When the near-horizon refraction table is damaged, the program stops, but the message gives no clue where the problem is. It says only that refraction values could not be read, or just "File not found". A doubled or shifted line that still leaves sixteen rising pairs, or extra pairs after them, is not caught at all. The error should name Refract.txt and the line where reading stopped. Anything other than comments after the sixteen pairs should also count as a defect.

Today readRefractionTable reads sixteen altitude/refraction pairs through session.main.GetValue. It stops with refractFail and a bare "Error in refract reading near horizon refraction values" when a value is missing, out of range, or when the altitudes do not rise. The reader is never asked whether anything follows the sixteenth pair, so a stray or doubled line at the end goes unnoticed. loadRefractionTable reports an unopenable file as just "File not found".

I'll put the message into one local lambda. It appends the file and line from fileLine("Refract.txt", file.line()), so every defect reports where reading stopped. The rising-altitude check then calls that lambda. After the loop I'll use session.main.ReadItem(file, "#", false) and fail if it returns anything non-empty, which means only comments may follow the pairs. For the open failure I'll use fileReadFailure(file.systemError(), "Refract.txt").description. That matches how the body and delta-T readers now describe a file that is missing or unreadable, and it names the file. The line reported is wherever the reader stopped. That is the bad pair's line for range and ordering defects, and the end of the file when the table is cut short.

The test should cover these cases and pin the exact line in each message: a refraction value out of range, altitudes that are not rising, an empty file, a file cut short, and one pair too many. It should also check that a missing file reads "File not found: Refract.txt". Finally, it should confirm that altitudes above 5 degrees still compute without the table.